tarnel-render's key schedule only takes single frames (FRAME:LETTERS). Holding a letter across a stretch means writing out every frame, and the number of entries is capped. There is also no easy way to go from the web page to the renderer: someone who shares a moment from the page gets a link, and has to copy its seed, frames and keys out by hand to reproduce it.

The renderer should accept ranges of frames in the schedule, and overlapping entries should add their letters together. Anything past the run's end should be cut off. The renderer should also take a page link directly and run the same frames, whether its parameters sit after ? or #. The usage text should explain all of this.

Today parseRenderOptions recognises a fixed set of valued options: seed, frames, keys, surface, fields, png, scale, video, size, every and fps. Each can be written as "--name value" or "--name=value". Seed, frames and keys go to takeRunOption, which is shared with the page's link handling. takeRunOption currently takes a NUL-terminated value. The schedule grammar it applies is FRAME:LETTERS only, and the usage text says exactly that. So the renderer cannot express "hold A from frame 50 to 99" without listing fifty entries, and it cannot consume a link at all.

Most of the real work sits in the shared run-options code. That code is moving from single-frame events to entries that may be ranges, merged by a sweep into sorted, disjoint spans and cut at the run length. Its header now caps a schedule at kMaxKeyEntries. Because a link's value may carry a decoded NUL byte, takeRunOption takes an explicit length, and seen keeps both a pointer and a length. In this file I mostly adapt to that. For the ordinary options I pass std::strlen(value), since a command-line argument is always terminated.

For --link I add the name to kValued so both spellings work. I hand the value, with its length, to takeLinkOptions, which decodes the query or fragment and feeds the same seed/frames/keys machinery. I could split the link in this file and call takeRunOption per parameter. That would duplicate the percent-decoding and the ?/# handling that the page entry also needs, so the split belongs next to the grammar. The link's parameters count as the options of the same names, which means "--seed 5 --link ...#seed=6" should fail as a repeat through the shared seen state, and I don't need to check for that here. What I do guard is --link itself. A second --link is refused with "--link given more than once", tracked by a local haveLink flag like haveScale and the others. A link that yields zero parameters is almost certainly a mistake, such as a bare page address or the wrong text pasted in. Silently running one frame from the clock seed would be misleading, so that case fails and quotes the value, saying it gives no seed, frames or keys after ? or #.

The usage banner has to reflow. --link goes on the first line, which pushes --surface and --fields down. --help moves to its own line in both the ffmpeg and non-ffmpeg branches, so the lines stay within width. The --keys description is rewritten to cover the new grammar: the FIRST-LAST form, frames counted from 0, upper-case letters, any order, at most 4096 entries, overlapping entries adding their letters, and cut-off at or after --frames. I add a --link entry that explains it takes the page's Share link and reads its query or fragment.

Edge cases I care about. A range whose first frame is at or beyond --frames just disappears. A range running past the end is clamped to frames - 1. A last frame of 4294967295 must not overflow, and the edge type holds 64 bits for that reason. Option order must not matter, because the schedule is only read in finishRunOptions once frames is known. This has one consequence: the link's stored value must stay alive until then, and argv values do.

Tests should cover the following. Parsing 50-99:A gives a single span. Overlapping entries merge their letters, and touching spans with equal letters coalesce. Entries past --frames are dropped or clamped. The 4096-entry limit is enforced. --link works with both a # and a ? form. A repeated --link is refused, and so is a link with no parameters. --seed together with a link carrying seed reports a repeat. A link and the equivalent explicit options produce byte-identical surfaces.